When saving the index image fails partway, for example because the disk limit is hit while writing the image or its descriptor, the error message does not reliably match what was actually in the folder. It may speak of an earlier file being kept when there was none, or fail to name the one that really was there. The message should begin with "The index image was not saved: " and end with an accurate sentence. It should name each earlier .raw and .txt that is still untouched, or say that nothing was saved under that name. The folder should gain no new or temporary file.

The save of the index writes a pair: the .raw image and its .txt descriptor. An existing test already covers a failed image write leaving an earlier pair intact. What is not pinned down is the closing sentence of the error. The user reads it to learn what is still on disk, so it has to be built from what the folder held before the save. A fixed phrase about "the earlier pair" is wrong for a new name, and wrong again when only one of the two files existed. The histogram save is getting the same treatment: a new name is not said to keep an earlier file. I want the index message to follow that pattern.

The cases to cover are the combinations that can actually differ. The first two use a new name, failing on the image at limit 10 and on the descriptor at limit 14; both should end "Nothing was saved under that name." The next two have only an earlier old.raw or only an earlier old.txt, and should say "Nothing was changed: an earlier <folder>/old.raw is left as it was." (or old.txt). The last has both files, fails on the descriptor, and uses the plural "…old.raw and …old.txt are left as they were." The singular and plural wording matters, and so does the full folder path in each name. I check the path by substituting out.Path() into the expected ending. A looser check also asserts that the word "earlier" appears exactly when something earlier existed. That catches a message that mentions a kept file for a fresh name.

Each case runs in its own TTempDir under TFileSizeLimit, with SCOPED_TRACE naming it and Driver.Messages cleared first. There must be exactly one ERROR message. Afterwards out.Entries() must equal the earlier list exactly. That shows no partial file and no leftover temporary survived the failure, even when the descriptor fails after the image was already written. The earlier descriptor is seeded with "2\n2\n" so it looks like a real one. Whatever the save does with it, it must not be overwritten.

Separately, ReadTiff here calls GDALAllRegister directly. The project has a gdal_access helper in Gdalaccess.h, and other tests now guard against files that name other files under "All GDAL Rasters". So I switch this test's reader to gdal_access::RegisterDrivers. Driver setup then probably matches the application's, rather than registering everything behind its back. I should still look at what that helper registers, to be sure the GeoTIFF driver ReadTiff needs is among them.